Polyline creation slows badly on long point lists. The kernel's wire builder searches every vertex added so far for each new edge, so building a polyline wire costs quadratic time. We want polyline wires built in linear time that come out identical to what the builder gives today: the same edges, orientations, shared vertices, closed flag and error behaviour.

Today create_polyline_on_plane feeds BRepBuilderAPI_MakeWire one BRepBuilderAPI_MakeEdge at a time. It adds a closing edge when the polyline is closed and its last kept point does not coincide with its first, and it returns an empty shape if the builder is not done. Each Add looks through every vertex so far, so the cost grows quadratically. I will put a single polyline_wire in the kernel header, next to is_valid and failure_text, so other services can share one wire builder.

It has to reproduce the builder's vertex sharing exactly. Each point joins the first earlier point that lies within Precision::Confusion. I find that point with a hashed grid of cells ten tolerances wide. A point probes a neighbouring cell only when it lies within a tolerance of the border. Far from the origin the cell index is no longer finite, so there the coordinate itself serves as the cell. Coincident consecutive points must still raise the edge maker's error. A wire the builder reports unfinished comes back null, and the caller turns that into an empty result. Tests should compare against the builder fed edge by edge: the closed flag, each edge's orientation and its vertex indices, for open and closed polylines, for revisited points and near-tolerance points, and for very large coordinates.